The range checks that keep SDL's int arithmetic from wrapping are scattered across the binding files as file-local helpers. One sits beside the rotated copy, others beside rectangle fills, line drawing and surface rectangles. They cannot be tested without driving SDL through Lua, and they are easy to drift apart. The bindings should behave exactly as they do now: a rotated copy with out-of-range geometry is still refused with "Coordinates out of range". The checks themselves should live in one shared place, free of SDL types, so they can be unit-tested directly and reused.

Today l_RenderCopyEx calls a static copy_geometry_in_range that takes the SDL_Renderer, the destination SDL_Rect and the centre SDL_Point. Inside, it reads the renderer scale with SDL_RenderGetScale. It then checks that each coordinate, both raw and multiplied by the scale, stays within a 2^26 magnitude. It checks the four destination fields only when there is a destination, and always checks the centre. The reason is the software renderer: it computes a rotated copy's blits in int, so near the ends of the range its sums wrap.

The same kind of logic is leaving the other files too: cut_far_span, clamp_rect, the palette widening and the 8-bit mirror. So I want this check in the shared guards header, and the guard should take plain ints and floats rather than SDL objects. The renderer call therefore stays at the call site. I read the scale into sx and sy (left at 1 when there is no renderer) and build a guards::Area from the destination rect when there is one. I pass a null pointer when there is no destination, plus the centre's x and y and the two scales.

That keeps the "no destination" case distinct, which matters: the old code skipped the rect test entirely then. The rejection path and its error message stay unchanged. The long explanatory comment probably moves with the function into the guards code, leaving a one-line note here. The <cmath> and <algorithm> includes may become unused in this file, but std::isfinite still needs <cmath>, so I'll check before dropping it.

A test of the guard should pin down that values at the bound pass and values just past it fail. It should cover scale amplifying an in-range value past the limit, and show that a null area checks only the centre. A binding-level test should still see "Coordinates out of range" for a destination at y = -2^31.